Creating a transfer costs more allocation work than it should. The transfer record embeds its UDP socket, whose three addresses make the record large enough to miss the allocator's per-thread fast path. The policy is also copied on the way in, and the progress callback needlessly holds shared ownership of the meter. Transfer setup should be cheaper, with behaviour unchanged.

Today TTFTPTransfer holds a TUDPBlockSocket by value, and endpoint_ defaults to &socket_. The socket's three stored addresses push the record past the size the allocator keeps ready per thread, so every make_unique of a transfer takes the slow path. I can move the socket into its own heap object. Then socket_ becomes a unique_ptr, created in the member initializer list. endpoint_ becomes nullptr by default and is set from socket_.get() in that constructor. The constructor body binds a local reference for OpenSharedPortEndpoint, OpenReplyEndpoint, LocalPort and PeerAddress. FitWindowToReceiveBuffer goes through socket_->. The injected-endpoint constructor probably needs a look to confirm it sets endpoint_ to the given endpoint and never touches socket_ when that is null.

While I'm here, I'll take TTransferPolicy by value and move it. The pool then passes std::move(policy). In the pool, OnProgress can capture a raw meter pointer instead of the shared_ptr. OnFinished keeps the meter alive, and the transfer holds both callbacks, so this lifetime should hold. A test should check that the reply port and peer family are still resolved, that setup errors still appear, and that the window fit is still capped by the receive queue.